Sending to the software synth loses timing: every message is handed over with no notion of when it was meant to sound, so paced notes land wherever the send happens to run. A message sent later can also end up stamped before one sent earlier.

The stop/close note-off sweep sends each channel's plain note. A modulated voice's note-ons carry a note shift, so its notes can be left hanging.

Messages whose data bytes wrap above 127 still reach real outputs, where such a byte reads as a status byte. They should be left out.

Today `sendShortMessage` packs the three bytes, takes the port lock and calls `backend->send(message)`. Nothing tells the backend when the message belongs, so the synth renders it at whatever moment the call arrives. `sendNoteOffSweep` sends `effectiveNotes[c]` unshifted. The generator's note-ons add `noteShift` for the modulated voice, so the sweep's note-off probably names a different key than the one left sounding. Because packing keeps only the low 8 bits of each input, a `wrappingAdd` of note and shift can give a data byte above 0x7F, and that byte goes straight to the wire.

I am adding an optional time argument that defaults to `kSendAtOnce`. The generator passes the pacer's event time, and other callers keep their current calls. Inside the existing lock, "at once" becomes `port.clock->now()` when a clock is set. The time is then clamped to `port.lastTime` and stored, so times handed to the backend never go backwards, even when the UI thread and the playback thread both send. Doing the clamp under the same lock that serialises sends is what keeps the ordering honest; a check outside it could race. With no clock set, "at once" is only compared against `lastTime`; I should check how `kSendAtOnce` orders against real times. The sweep gets the same shift through `noteOffShift`, matching the generator's own note-off path.

For the wire problem, the port code gets a validity test. It needs a status byte of 0x80 or more and a first data byte of at most 0x7F. The second data byte is ignored for program change and channel pressure, which carry one data byte. The system output uses this test and skips bad messages while still returning Ok, except that a status byte below 0x80 is still refused with BadOpenMode. The backend interface, the synth output and the fake backend all take the new time. Tests should check that recorded intended times never decrease, that the sweep carries the shift for a modulated voice, and that 0xC0 with a high second byte counts as valid.